On the declination form, only the latitude is checked before calculating. A malformed or out-of-range longitude, time zone or azimuth angle is quietly accepted; a longitude beyond range is read as 0. The form should refuse such entries and name the offending field.

Today observationRefused checks the latitude through inputs::latitudeRefused, then goes straight to reading the time and day boxes with the leading-number parse. The longitude (txtLON), time zone (TxtFuso) and angle (txtAngle) boxes are read later without any validation. A garbage or overlarge longitude probably turns silently into 0 and the calculation runs on a wrong place. I want each of these three boxes checked against the existing number rule, inputs::brokenRule with Rule::Number. The first broken one is reported through refuseValue and stops the calculation, the same way latitude refusal works.

I keep box name and caption together in a small pair table and loop over it, rather than writing three copies. The angle's caption is "Angle az : see instructions", so I cut the translated caption at the colon to get a clean field name. That needs the utility include for std::pair. A test should feed a non-numeric and an out-of-range value into each box, and expect a refusal that names the field. A valid value should pass.